The search window exposes two public accessors, for the sort-key count and for each sort label's tag, only so that tests can read them. Production code has no use for them. This widens the window's public surface for no reason. Tests should reach this sort state the way they already reach the window's controls, through the test-only parts access. The window's public interface should then keep only what real callers need.

Today SearchWindow keeps m_sortKeyCount and m_sortTag as private members. SortKeyCount() and SortLabelTag(i) are public getters over them, and only the selector tests call those getters. The controls already live in SearchWindowParts, which outside code reaches only through TestAccess::Parts. So the tests read the sort labels' captions one way and their tags another. I'll move the count and the three-slot tag array into SearchWindowParts, beside the controls. I'll name them SortKeyCount and SortLabelTag and drop both getters. I'll keep the -1 initial values and the comment explaining that a tag is the chosen sort box's index, or -1 for an empty label. I could have made the tests friends of the window, or kept the getters and marked them test-only. But putting the state in the parts struct matches how the controls are already handled, and it is probably what the glass-map window tests are moving to as well.

The source must change in step. OnLoad, ApplyCriteria, ReadCriteria, AddSortKey and RemoveSortKey between them use the two names unqualified. That works only if SearchWindow inherits from SearchWindowParts, which I still need to confirm. The logic stays as it is: kMaxSortKeys still caps adding, and removing still shifts the later labels up and resets the last tag to -1. The tests switch to TestAccess::Parts(s).SortKeyCount and SortLabelTag[i]. They should still pin down the start-up count of 1, the refusal of a fourth key, the shift on unticking, and "-1" clearing every key. I'll also reword the Discard comment to say it lets the next Instance() build a fresh window.